The catalogue maintenance commands open outside module windows. These are Articulos, Clientes, Proveedores, Tarifas, Almacenes, SeriesDocumentos, Agentes, FormasPago, Transportistas, Zonas, RutasReparto, FamiliaArticulos and Ejercicios. They should open the program's own catalogue maintenance windows instead, the same way the sales commands already open the sales window. A second run of a command should bring the already open window forward rather than open a duplicate. Changing company should close these windows, because each one belongs to the company it was opened for.

At present VentanasPrograma::todas maps only the sales commands, from Facturas through AlbaranesLogistica, to one creator that builds frmFacturacion with the entry's tipoDoc. Every other command falls back to the dispatch table. There the catalogue commands sit in the outside module classes: Articulos, Clientes and Proveedores in class 'O' with events, and Agentes, Zonas, Ejercicios and the others in the modal class 'A'. I am taking them out of those classes and giving them entries in propias(), with form names such as "frmArticulos" and "frmSeries" and shared instancing. That should give the bring-to-front behaviour. Here I add one creator shared by all thirteen commands, which calls VentanasCatalogo::abrir with entrada.ventana and the session. Using a single creator keeps this file a plain map, and the choice of window stays in the catalogue module. The alternative is one lambda per form here, which would repeat the mapping. I also bring in the Comando namespace so the table stays readable.

Some existing tests use Clientes and Agentes as examples of outside modules, and they have to move to commands that are still outside modules, ModificacionRapidaArticulos and Marcas. A new test should run five of the catalogue commands twice each and check that exactly one frmMantenimiento exists under the expected object name. After Cargar_Empresa none of those windows should remain. I still need to check that the form names VentanasCatalogo::abrir gives its windows match those object names.